The file transfer engine spends effort deflating files that are already compressed, such as .jpg, .gz, .zip or .png, and gains almost nothing from it. Files whose extension marks them as compressed should go out at compression level 0. The receiver must still accept and verify them like any other stream, and they must arrive byte for byte at every size, including empty files and files that end exactly on a write boundary.

Today every file probably goes through deflate at the engine's usual level, whatever its extension says. For files that are already compressed this costs CPU for no gain. I want a check on the extension that ignores case, so that "photo.JPG" matches, and that picks level 0 for known compressed types. At level 0 the sender emits stored blocks. This is better than skipping deflate and sending raw bytes, because the receiver's inflate and its checks stay exactly as they are. There is no new wire format and no protocol branch. The boundaries need care. An empty file still has to give a valid, terminated stream. A file of 65535 * 8 bytes lines up with stored-block sizes and whole writes, which is where a final block could go missing or be doubled.

The test needs a mix: a large file of one repeated byte with an uppercase .JPG extension, the exact-multiple .gz, an empty .zip, and 65536 random bytes in a .png. It should check that there are no problems and that every file's content matches. To prove nothing was deflated, bytesTransmitted must be larger than the total payload. If the repeated bytes had been deflated, the total sent would fall far below it.